Loading a parameter file while online sends it to the device straight away, with no chance to see what would change. Users want the differences shown before the write, and a way to turn that step off. The choice has to be kept in the settings file. Existing settings files must not be touched because of it: a file without the entry means the comparison is on, and it stays byte-for-byte the same unless the user actually switches the comparison off.

ReadSettings fills the Session from the [Einstellungen], [System] and [Debug] keys, and WriteSettings writes those keys back, saving only when the file is actually modified. I am adding a Vergleich key under [Einstellungen] and a CompareBeforeWrite field that holds it. Unlike the other keys, a first run does not create Vergleich, and a missing key has to read as on. So reading uses readInt with a default of 1 and treats any non-zero value as on.

Writing is the part that needs care. If I always wrote the key, every old file would gain a Vergleich=1 line on the next save, and the "modified" check would no longer keep untouched files intact. So I write it only when the switch is off or the key is already there. That keeps a file without the key unchanged while the switch is on. A value that is not a number, like Vergleich=x, probably reads back as 0 through readInt, and the next write then normalises it to Vergleich=0. I accept that as a case where the bytes change.

The test needs to cover several things. Reading must not alter the file. Writing the same session back must leave the bytes identical for a missing key, 0 and 1. For the x case, the test should expect Vergleich=0 in the written file. Finally, a first-run file with the switch turned off must get Vergleich=0 written, and must read back as off. The header comment documenting the keys also needs the new entry.